The main message on the tool panel does not go away on time. It is only cleared during a panel refresh, so when the simulation is paused, stopped or refreshing slowly, a message stays on screen long after its display time has run out. Users take such a leftover message for current information. An expired message should disappear close to its intended lifetime whatever the simulation is doing. An empty message should not keep anything running in the background.

Right now the expiry check sits inside RefreshPanel. It computes the milliseconds since lastMessageAt_, wrapped modulo kMsZaDen so the value stays right across midnight. If that exceeds kZpravaTrvaMs, it calls sim_.SmazZpravu(). The check therefore runs only as often as RefreshPanel is called. When the simulator stops stepping, nothing ever looks at the message's age and it stays up.

I'll move the age check into its own method, ClearOldMessage, with the midnight-safe arithmetic kept exactly as it is. RefreshPanel keeps calling it, so behaviour during normal stepping doesn't change. A QTimer owned by the tool also drives it at a short fixed interval, 250 ms, so expiry no longer depends on the step rate. One option is to make the timer single-shot at kZpravaTrvaMs. I prefer a periodic check against lastMessageAt_ because ShowMessage can be called again before the old one expires, and re-checking the stored timestamp handles that naturally. The cost is that a message can linger up to one interval past its limit, which is acceptable. ShowMessage starts the timer for non-empty text and stops it for empty text, so there is no idle polling.

A few edge cases need care. SmazZpravu probably ends up calling ShowMessage with empty text, which stops the timer. I still need to confirm that path, otherwise the timer keeps firing harmlessly. The timer must be created in the constructor before anything can call ShowMessage, so it never touches a null pointer, and the header needs the new member. Tests should check that a message is cleared after kZpravaTrvaMs with no refresh at all. They should also check that a new message resets the countdown, that an empty message stops the timer, and that a message shown just before midnight still expires correctly.